The test for an unsupported protocol with nothing read must keep pinning only that failure. Now that shape items the reader leaves out are named, its lone data instance, a point, may also trigger census warnings. Its data should be inert.

This test builds a small AP210 file whose DATA section holds a single CARTESIAN_POINT. It expects the run to fail with nothing read and to write no output, so neither out.gav nor the earlier kept.gav is touched. The translator is gaining a census. Each kind of shape item it leaves out is now named once on the console and in the XML log, with its count and first instance numbers. A free-standing point is probably the kind of geometry the census names, or it may even be read. Either way, this test's expectations would then depend on something unrelated to the protocol check.

I replace the point with a DIRECTION('',(0.,0.,1.)). A direction is still valid DATA content, but it is probably not a shape item on its own, so the file should still read as holding nothing. I keep the rest of the file unchanged: the header, the AP210 schema and the proper END-ISO-10303-21; line. That line matters because a text without it would now fail as cut short. Both output names should still fail, write nothing and leave kept.gav as "earlier output". It is worth checking that no census warning appears for this file.